The sound code (decoded-sound cache writes, plain WAV writes and source write-time lookups) turns data paths into native ones on its own, calling the platform resolver directly instead of going through the framework's single data-to-native path mapping. These paths should follow the same rules as the pack, demo and screenshot code, so every module agrees on where a data path lands on disk.

Today `SoundSourceTime`, `WriteCachedWavFile` and `WritePlainWavFile` each pass their name through `Platform::ResolvePath` before searching or writing with `Platform::WriteFileAtomic`. The framework already has `NativePath`, used elsewhere for messages, and it is the place that probably knows how the app data folder is stored: in the form the game reads it back, ending in a separator, and in the native form it came from in the environment. A bare platform resolve skips that knowledge. So a cache file under the app data folder could end up somewhere other than where the pack, demo and screenshot code look for it. I am moving the whole codebase onto `NativePath` at the same time, so this file follows: the three call sites switch, and the `platform/Paths.h` include goes because nothing here uses it any more. `FileUtils` itself still includes it.

I could add the data-folder mapping next to each `ResolvePath` call, but one helper keeps the rule in one place. I need to confirm that `NativePath` passes the wildcard characters through untouched, since `SoundSourceTime` hands `search.First` a name that may hold `*` or `?` and only afterwards checks for them before falling back to the pack. A test should check three things for a name under the app data folder: a cached WAV written through `WriteCachedWavFile` lands in the native folder, `SoundSourceTime` finds its write time there, and a wildcard name still reaches the pack fallback.